When a per-machine install of a product that starts without elevation runs interactively, the wizard should start itself elevated. The unelevated process should then exit with whatever exit code the elevated run ended with, so scripts and callers see the real result instead of a generic failure or cancel.

Today ExitCodeOf passes `passedOnCode` through only for SetupEnd::UninstallerRelaunched, where the temporary uninstaller copy's code is forwarded. The test for that loops over codes such as 0, 3010, 1602, 1603 and 1618, sets runOk false, and checks the code comes back unchanged. Once the dialog relaunches itself elevated and ends with a new end kind, the same forwarding has to hold. Otherwise the outer process would report something unrelated to what the elevated run did, and 3010 (restart needed) or 1602 (cancelled) would be lost.

I am adding a SetupEnd value for the elevated run. In ExitCodeOf it shares a case with UninstallerRelaunched rather than getting its own mapping. Outcome() also has to carry the code over, which is what `passedOnCode_` does. In the test I generalize the existing one to loop over both end kinds. It pins down that runOk false does not override the passed-on code for either kind.